In the color picker dialog, pressing Enter in the "Search name or number" field should move focus to the list of matching colors. It should not close the dialog or insert a colour. Today Enter acts as the dialog's accept, so users who type a search and hit Enter are kicked out before they can pick.

The search field in CColorPicker is a plain QLineEdit whose textChanged drives CHueListBox::SetFilter. Enter in a QLineEdit inside a QDialog probably ends up triggering the dialog's default action, which accepts and produces insertion text. The picker already overrides eventFilter for the slider's mouse release, so the cleanest fix is to install the same filter on m_filter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), it moves focus to m_list and returns true so the key is consumed. Other keys still fall through to QDialog::eventFilter. This avoids subclassing the line edit or fiddling with autoDefault on buttons, which would be more fragile.

A test should type a query such as "0x1" into FilterField(), press Return, and then check that the picker is still visible and that InsertionText() is empty.